The ammonia equation of state carries its own hand-written evaluation of the Helmholtz energy. The ideal-gas part and its τ derivatives are coded formula by formula, and the residual sum is prepared and summed with bespoke tables. The oxygen, nitrogen and hydrogen fluids are moving to one shared way of describing and evaluating these parts, and ammonia should follow. It should describe only its coefficients: the Table 1 ideal-gas constants and its 21 residual terms. Every fluid then uses one evaluator that is tested once, and the thermodynamic results for ammonia must not change.

Today TNH3_FE evaluates both halves of the Helmholtz energy itself. PhioAll computes ln δ + a1 + a2 τ − ln τ + a3 τ^(1/3) + a4 τ^(−1.5) + a5 τ^(−1.75), using cbrt and pow, and it writes Phit and Phitt out by hand, with coefficients such as 3.75 and 4.8125. PhirAll relies on a compile-time PrepareTerms step. That step splits each t into floor(t) plus an optional half power, and it stores t(t−1) and d(d−1). PhirAll then builds power tables up to MaxDeltaExponent 15 and MaxTauExponent 30, with τ^−1 kept at index 0. It also shares exp(−δ^l) for l = 1..3 and accumulates six sums, which it divides by powers of δ and τ at the end.

None of this is special to ammonia. The other fluid files carry their own variants of the same machinery: power tables, checks that the exponents are whole or half numbers, and the highest-power calculations. Those are being folded into a common evaluator, and ammonia's copy would be the last one left. It is also the easiest place for a derivative typo to hide, since its Phitt is coded by hand.

So I delete the ammonia-specific TAmmoniaPreparedTerm, PrepareTerms, PreparedTerms, the Powers template and both Phi methods. The constructor instead hands ResidualTerms and an ideal-gas description to the TEquationFluid base. The ideal part maps onto the shared layout as constant −15.81502, linear coefficient 4.255726, and ln τ coefficient −1.0 for the −ln τ term. The three power terms go in as (11.47434, 1/3), (−1.296211, −1.5) and (0.5706757, −1.75), and there are no Planck–Einstein terms, so that list is left empty. This matches how nitrogen fills the same fields (constant, linear, log coefficient), so the ordering is consistent. I could keep ammonia's faster specialised loop and only share the ideal part, but that would leave two residual evaluators to maintain. Any speed difference should be handled inside the shared evaluator instead.

The include also changes: KX_Residual_Terms.h goes and KX_Ancillary_Equations.h comes in, which is probably where the shared term types are now reachable. I also need to check the class header. PhioAll and PhirAll presumably have declarations there that must go, and TNH3_FE must derive from TEquationFluid. Any other caller of those two methods on the ammonia class needs checking too. The ancillary functions (pressure, dsle, dsve and the Dmax isochore logic) stay as they are.

Edge cases lie in the exponents the shared evaluator has to support. The old code handled τ^−1 and half-integer t through its floor-and-sqrt split. It handled τ up to the 30th power, δ up to the 15th, and l up to 3. The general evaluator must cover all of these, plus a fractional ideal exponent of 1/3 and negative ideal exponents. It must also keep the exact exponential factor exp(−δ^l) with the l δ^l derivative terms. A fluid with no Planck terms must work with an empty list rather than assume at least one.

The test should pin Phi, Phid, Phidd, Phit, Phitt and Phidt of both the ideal and residual parts at several (δ, τ) points. These points should cover the gas, liquid and near-critical regions, and the values must match the removed implementation to close floating-point tolerance. A finite-difference check of the ideal τ derivatives guards the power terms. I would also spot-check derived properties such as pressure and enthalpy at a few known states, so any change in the reference-state constants shows up.